The main terminal window currently owns everything: the serial port, the TCP link, the connection and debug options, the settings store and the link engine. That means tests and the latency bench have to build and reach through a full window just to configure a port or check a socket's state. The window also carries accessors such as panelText and indicator that exist only so tests can peek at it. I want the non-UI pieces owned by an application-level object that the window is attached to, so they can be driven and checked directly. The link tests must keep asserting exactly the same behaviour.

Today these link tests configure and inspect everything through the window. They call t.window->serial() to set a pty path and to check isOpen(). They call t.window->connection() for the connection type, remote host and device number. Health-check intervals and hex view go through t.window->debugOptions(), and remote ports and socket states go through t.window->socket(). The LanRig helper and connectOverPty work the same way. One assertion also uses t.window->panelText("Settings") to read the status panel. So the window is the single entry point both for UI and for the link machinery.

I am moving ownership of the serial port, TCP link, options, store and engine out of frmTerminal and into an application object. The window gets its services from that object and is attached to it. The bench already shows the shape: the window is built from tool.windowServices(), tool.attach(window) is called, and the test talks to tool.socket(), tool.connection() and tool.engine(). Once the window no longer owns these objects, every test that reached them through the window has to reach them through the application instead. The shared fixture probably needs to expose that object, which I refer to as t.app. I still need to confirm the fixture builds it and wires the window the same way the bench does.

I could have kept forwarding accessors on the window so the tests would not change. That would keep the window as the place these objects are known from, which is the coupling I want to remove. The test helpers panelText and indicator also exist only so tests can look inside. For the "Settings" status panel I will look up the label by object name with the fixture's find<QLabel>, as the main window tests already do for Label1 and Label3. That needs the QLabel include in this file. The expected text stays "Settings: ".

Some things deliberately stay on the window, because they really are UI. These are the terminal view content, lanDebugWindow(), close(), isVisible(), findChild for frmWait, and the menu actions through t.action("mnuOpen") and friends. I must not move those. The expected socket states, 0 after release and 7 while waiting on the silent server, must stay the same. The same goes for the message counts and the terminal text checks. The behaviour under test is unchanged, and only where the objects live moves.

Other places need the same treatment. The main window tests and the dialog tests read connection, serial, debug options and the store's fileName through the window, and they need to switch to the application object too. The main window tests also use t.find<Indicator>("connection") in place of indicator(), and findChild<QAction*> in place of action(name). The bench needs the ToolApplication construction and should trigger the connect command through the enum form of action. I should also search for other callers of the removed window accessors.

For testing, the existing cases are the pin. wholeLinkLife, the refused and instantly failing connects, exiting while the link is up, exiting when the PBX never closes, the hex trace in the LAN debug window, and the serial record handling over a pty all need to pass unchanged apart from where they fetch the objects. The serial case checks that the Settings label reads "Settings: " after the port closes. That case matters most, because it proves the status panel is still updated once the port lives outside the window.